Several window benchmark programs each carry their own copy of the same helpers: a peak-memory reader built on getrusage, and a stub implementation of the Dialogs interface that prints messages and errors, accepts every confirmation and returns empty file names and no font. The copies have already drifted; one indents its output and another adds a field for a scripted open-file answer. I want these benchmarks to share one definition, so that a fix or an extra benchmark does not need the same code copied again.

This benchmark builds a large LineList (1000000 lines unless a count is passed as the first argument), runs the form through several scenarios with a dialog stub, and ends by printing "peak memory: %ld MB". Both helpers are defined in the file's anonymous namespace. PeakMegabytes returns ru_maxrss / 1024 on Unix and 0 elsewhere, and SilentDialogs prints "message:" and "error:" lines, returns true from confirm, and returns nothing from the file and font choosers. At least two sibling benchmarks define the same pair, with small differences.

I am moving both into a shared header under bench/window in a quorlin::timing namespace, with the dialog stub renamed PrintingDialogs because printing is the thing it does, and the file includes it. The Q_OS_UNIX include of sys/resource.h then lives with the helper and not in each program. A shared header is the obvious choice. A common base class or a per-file macro would not remove the copies.

The differences need care. One sibling prints with a two-space indent, so after this all three share one format. That changes benchmark output only, not the measurements. The loader benchmark's ScriptedDialogs has a public next that openFileName returns. It probably still sets dialogs.next, so the shared class needs that member with an empty default, which leaves this file's behaviour unchanged. That needs a check. Beyond building all three programs, the test is that peak memory reads the same as before on Unix and 0 elsewhere, that confirm still returns true, and that the loader still opens each file it is given.